Today a mechanism can begin an operation that C_GetMechanismInfo says it does not support. For example, C_DigestInit with AES-ECB, C_EncryptInit with SHA-256, C_DecryptInit with a signature mechanism, or C_GenerateKey/C_DeriveKey with triple DES or SM3 can be accepted. The call then either does nothing useful or answers later steps with success and no output. Only signing and verification are checked today. Every init and key-management call should refuse, with CKR_MECHANISM_INVALID, any mechanism whose listed flags lack that operation. It should begin nothing, so later calls report no operation and leave the caller's length untouched.

Right now `op_init` checks the token's mechanism table only for `session_op::sign` and `session_op::verify`. If the mechanism is listed but lacks the family's flag, it returns CKR_MECHANISM_INVALID. Encrypt, decrypt and digest inits skip that check. `generate_key`, `generate_key_pair`, `wrap_key`, `unwrap_key` and `derive_key` skip it too. They all go straight to `make_context`, which asks the factory for a context by mechanism alone. The factory picks a context class from the mechanism. So AES-ECB passed to C_DigestInit probably yields a cipher context whose digest steps fall back to base-class defaults. The triple DES and SM3 contexts could also make or derive keys for mechanisms not listed for that.

The sign/verify check has a second gap. It only fires when `listed != nullptr`. A mechanism missing from the table entirely passes through to the factory. That contradicts what C_GetMechanismInfo reports.

I'll move the check into `make_context` itself and give it the operation's CKF_ flag as a new first parameter. Every path that builds a context must pass through there. That way no caller can forget the check, and the sign/verify special case in `op_init` can go. I'd rather not add the check at each of the six call sites. That approach is exactly what left encrypt, decrypt and digest uncovered. The rule becomes strict: the mechanism must be found in `token.mechanisms()` and its flags must contain the operation bit. An absent mechanism and a missing flag both return nullptr. The callers already map nullptr to CKR_MECHANISM_INVALID, so no new error path is needed. The check runs before the `factory_` null test, which doesn't matter for the outcome.

`op_init` already has `flag_for(op)`, so it passes that. The key calls pass CKF_GENERATE, CKF_GENERATE_KEY_PAIR, CKF_WRAP, CKF_UNWRAP and CKF_DERIVE directly. The comment above `flag_for` should say it describes the flag in the mechanism's entry. The header declaration of `make_context` needs the new parameter, plus a note that it returns none when the token lists the mechanism without the flag or not at all.

There are edge cases. In `op_init` the mechanism check now comes after the CKR_OPERATION_ACTIVE test, as before, so a refused init never touches an existing slot. For generate and unwrap, the object is already built before `make_context` runs. It is dropped when we return early, and `made` stays 0. I should confirm that nothing was registered with the token by then. The derive path creates its object in a similar way and needs the same look. Any mechanism that worked only through the old looseness will now fail, so the expected flag table in the mechanism-info tests should match what really runs. That table is probably being revised alongside this change.

Tests should cover two things. First, for each of the five refused init cases, the init returns CKR_MECHANISM_INVALID and every following update, final or one-shot call returns CKR_OPERATION_NOT_INITIALIZED. A length such as 512 passed to C_DigestFinal should stay 512. Second, C_GenerateKey with triple DES ECB and C_DeriveKey with SM3 should return CKR_MECHANISM_INVALID and leave the handle at 0. Separately, the base context's unimplemented steps should answer with an error and write nothing. That acts as a second line of defence if a context is ever made for the wrong family.